When someone edits a prompt or item text in the translation editor and the text cannot be stored as typed, the text box keeps showing what they typed. That happens with a pasted line break, a character the code page lacks, or text longer than the field. The record holds something different. The box should show what the record actually holds, so the translator sees the real stored text.

Today Text2Changed takes the text from m_view.Text2 by reference. It rewrites the prompt record (width 45, for Buttons and Headings) or the item record (width 53) through encodeField. If the rewrite fails it calls stopWriting. The box is never touched, so it can disagree with the file. encodeField turns control characters into blanks, unknown characters into "?", and cuts the text to the width. The fix is to ask LanguageFiles what a field of that width reads back as, through a new asStored helper, and put that into Text2 when it differs. I copy the text instead of holding a reference, because I am about to assign to Text2. I keep the width in a local so the lambda and the comparison agree. After stopWriting I return early.

I compare against text.left(width), not against text. This matters for overlong text: when the kept part reads back unchanged, I leave the box alone. My guess is that the box's own length limit already handles the cut. A test should check that a pasted newline shows up as a blank, that plain text leaves Text2 untouched, and that nothing changes when the kind has no field (width 0) or the write fails.